The day report ends once the VC, MVV and diagnosis blocks are printed. For days that include FVC tests, nothing lists each FVC session with its reference values, grade and acceptability, so reviewers cannot see how the sessions were judged. Such reports should close with a page of graded FVC sessions that names the reference set. Days without FVC tests should keep their current page count.

Today ReportPageCount gives 3 pages when FVC and VC tests share a day and 2 for FVC alone. The last page holds the VC table and curve, or the MVV table and curve, plus the diagnosis. I plan to put a new clinical block on a page of its own after everything else, and only when the day has FVC tests. So FVC+VC (with or without MVV) goes to 4 pages, FVC alone or FVC+MVV goes to 3, and MVV-only or VC+MVV stays at 1 or 2. I considered squeezing the session table onto the diagnosis page. A separate page is better because the earlier pages' layouts stay untouched and the table has room. ReportPageBlocks has to return just that block for the new last page and an empty list beyond it. A test whose file is missing still drops out, so its page goes too.

Everything that counts pages has to move with this. The preview frame's page count and navigation are affected: next page stays disabled only at page 4, the screenshot becomes preview_page4, and stepping back lands on 3. The PDF should have 4 page objects. The CLI's JSON "pages" becomes 4, and its text must hold the new heading and "Reference set:".